Today every AddNew takes an AutoNumber from the counter in the file at once. That happens even if the row is cancelled or the number is never looked at, so numbers are used up and gaps appear. A number should be reserved only when someone reads it before Update. Otherwise the row should get its number as it is stored.

Right now addNew builds the buffer field by field. For each AutoNumber field it calls conn_->reserveAutoNumber, which raises the counter in sqlite_sequence under the write lock, and then marks the field dirty. Every AddNew therefore costs a number, even one followed by cancelUpdate. I want value() to reserve lazily, only while in Adding mode, when the buffer slot is null and the field is autoIncrement. Since addNew no longer touches the connection, the default values can be worked out once per set and kept in newRow_. That cache is cleared in build() together with the cached table check.

The hard case is Update with no number read. A table declared AUTOINCREMENT lets SQLite number past sqlite_sequence, which also counts reservations. A table without it takes max(rowid)+1, and that could collide with a number reserved elsewhere. So update checks the table's SQL in sqlite_master once, caches the answer, and reserves in that case. The header comment and the note on addNew need updating to match. Tests should cover these cases:
- A cancelled AddNew leaves the counter unchanged.
- A number read before Update is the one stored.
- Two connections never get the same number for tables with or without AUTOINCREMENT.